BMP and TGA pictures are decoded whole before a reduced size is taken, so shrinking a large bitmap or Targa holds the full picture in memory. They should feed rows into the reducer as they decode, like PNG, and give identical results.

Today decodeBmp allocates the full image and writes each row at its final position, which can be bottom-up. The TGA path runs decodeStream once over every pixel of the picture, and a run-length packet may span rows. So both formats hand over a complete buffer that gets resampled afterwards. I want both decoders to write one row at a time into the row sink. For TGA that means keeping run-length packet state between rows, so a packet that runs into the next row continues there. For BMP, bottom-up rows go to the sink by their true index, and a null row pointer means the row is skipped.

The existing test only covers one TGA and one BMP. It should also cover bottom-origin right-to-left RLE, 32-bit bottom origin, palette RLE and 4-bit palette BMP, plus grey, CMYK and progressive files for the other decoders. For each of these, decoding with resampling must match resampling afterwards, at both 64x64 and 3x2. Its comment should also say that rows arrive in stored order.